On Windows, the command-line render mode draws with Qt's offscreen platform, which does not find the system's fonts, so text in rendered pictures comes out wrong. Rendering should still need no display, and text should use the installed fonts on every platform.

Today main sets QT_QPA_PLATFORM to "offscreen" unconditionally before drawing a render request. It also installs a message handler that keeps Qt's chatter out of the output. That choice suits POSIX, where offscreen needs no display server. On Windows, though, the offscreen plugin does not pick up the system's fonts. Every platform therefore gets a plugin that only behaves well on some of them.

I'll put the choice in the platform layer, next to writeAndSync and prepareStandardStreams, which already split POSIX from Windows. Its name is platformForDrawingOnly: the POSIX file returns "offscreen" and the Windows file returns "windows". Windows has no display to lack, so the native plugin costs nothing there. Main then calls this function and includes platform/System.h. I avoid an #ifdef in main because the platform files are where that split already lives. A test should render text on Windows and check that it uses a system font. On POSIX it should still render with no display set.